The damaged-file tests for the Japanese translation cover a message claiming 2 GB of text and a hash pointing past the messages. They miss two other ways a broken .qm file can lead the loader to read past its data. The first is a table of contexts, the section lrelease adds when it compresses, whose chain runs off the end of the table. The second is a messages section that ends right after a message's comment, with no end tag. Both cases should be in the table and should expect the same result as the other broken-translation cases.

Today `qm_section_says` walks the translation's sections itself. It starts at byte 16 and reads each section as a tag byte plus a big-endian 32-bit length. At the first section whose tag matches and that is long enough for `at + 4`, it overwrites four bytes and writes the file back. If no section matches, it returns false. The walk lives only inside that lambda, but the new damage also needs to find a section by tag. So I'll split it into `qm_section_size`, which reads the length after a section's tag, and `qm_section`, which returns where the first section with a given tag starts, or -1. `qm_section_says` then becomes a lookup, a bounds check, and a write. It behaves as before, except that it now stops at the first section with the tag even when that section is too short, where it used to keep looking.

The first new case is a contexts table (0x2f). It has one bucket, its chain names both of the game's contexts, "Kestrano" and "Version", and then it runs off the table instead of ending. The shipped translation probably has no contexts section, so appending this section after the existing ones is enough for the section walk to reach it. A small `appended` damage built on `each_file` does that, in the same style as `replaced_by` and `resized`.

The second case is a translation whose messages end just after an empty comment. lrelease writes an empty comment, tag 0x08 followed by a zero length, into every message. The last occurrence of those five bytes in the file therefore marks the end of the last message's comment. The damage cuts the file there and rewrites the messages section's length to match, so the section walk stays consistent and only the missing end tag is wrong.

There are a few edge cases in the cut. The messages section must be the last section, meaning its start plus 5 plus its length equals the file size. Otherwise cutting the file would also drop other sections. The comment found must lie inside the messages section. If `lastIndexOf` finds nothing, `end` becomes 4, and the check `end < messages + 5` rejects it. In any of these situations the damage returns false instead of producing a file that does not test what its name says. This matters because the translation is regenerated by lrelease, and its layout could change.

On the validating side, the special case in `is_whole_message` that rejected a comment ending exactly at the end of the messages goes away. The bounds check is then just `at > messages.size`, and the note moves to the function's comment. The reasoning is that the end tag must always be present, and Qt reads the first byte of a comment even when it is empty, so a message whose comment ends the messages would be read past them. The new cut-after-last-comment case checks that this still rejects such a file. The unused `kDependencies` constant is dropped, and its tag value moves into the comment on the rejecting branch.

Both new rows use the same outcome columns as the sibling translation rows: `true, all, rules, english`. The tests should confirm that each damage function actually manages to damage the file, since it returns false when it can't. They should also confirm that the game handles the broken translation the way it handles the other broken-translation cases.